On the start page, pressing confirm (or "Button 2" when the swap setting is on) to open the set-up page can also act as "back" on that page in the same update. The player then lands straight back on the start page. A press that leaves the start page should only open the next screen, and nothing after that.

In Menu_Start, the activate lambda handles Start, Options and Credits. Each one changes screen (MenuPage = 1, or Overlay = 2 for Credits, plus the Settings[22] mirror for Options), calls LockKeys() and plays a sound. At the end of the function, the unconditional releases then clear KeyLock[10] when confirm is not held and KeyLock[11] when back is not held, with similar checks for the joystick latches. That ends up undoing what LockKeys just did. On the set-up page, "Start" and "Button 2" mean back, so a held key whose latch was cleared here is read as a fresh back press. Which key is affected depends on the swap, since confirm is keys 10 and 8 normally and key 11 when swapped.

My fix is to track in the lambda whether a button handed over to another screen, and to return before the release block when it did. The latches then stay set until the next screen sees the inputs go up. Quit sets no latch and needs no flag. Tests should hold each confirm key for several updates under both swap settings, and check the page reached and that GameState stays 0. They should also check that a fresh Start on the set-up page begins the game, and that a held Options press does not reopen Options.